When a run reads its input from standard input ("-") and that input is a regular file, a second run that would write over the same file is refused, so the first run's input is not changed while it is still being read. Where /proc is not mounted, as in a chroot or a small container, that protection is missing: the second run can replace the file while the first is still reading it. Runs there should behave as they do with /proc: the second run fails with the usual "cannot open output" message and exit status 255, and the first run finishes with the input intact.

Today, the protection for standard input probably depends on /proc. The command seems to reopen its own standard input's file through /proc so that it has an open file description of its own, and then takes an flock on it. A writer in another run checks for that flock before it replaces a file. Without /proc there is no such open to take. An flock on descriptor 0 itself would be placed on an open file description that the caller shares, so it cannot be relied on to mark this run alone. The result is that the input goes unmarked and another run's writer replaces it mid-read.

The fix I want is a fallback that needs no second open. When /proc is not available, the reader takes a record lock (fcntl) on standard input's file directly. Record locks belong to the process and the file, not to the open file description, so they work on the inherited descriptor. The writer side then also has to test for a conflicting record lock, not only an flock, before it treats the file as free. That writer check still needs a look wherever output files are opened. Switching entirely to record locks is probably unwise: the /proc path already works, and record locks are dropped when any descriptor to the file closes, so I would only use them where there is no better option.

The test has to actually hide /proc. An unshare -m with an empty tmpfs over /proc does that, and it needs root, so the test skips when that probe fails. It also skips under the emulator and the address sanitizer, since both read /proc themselves. The first run reads a large input from a file on standard input and stalls after 4096 bytes of output. While it is stalled, the second run tries to write small.wav into many.wav. The test then checks five things: the shell reports nothing on its error output, the second run exits 255 with the cannotOpenOutput text, many.wav is byte-identical afterwards, the first run exits 0, and the first run's output is correct.